Texture uploads in the GL renderer all happen on the main thread, during the cache's per-frame update. With many textures, that update stalls frames, one upload at a time. The SDL window should also offer a second GL context that shares textures with the main one, so uploads can run on the cache's upload thread. If such a context cannot be created, everything should keep working with uploads on the main thread.

Right now CGLWin::createContext creates a single context with SDL_GL_CreateContext, makes it current, and destroy() releases and deletes only that one. A context only joins a share group at the moment it is created, while the context it shares with is current, so the upload context has to be created here. I set SDL_GL_SHARE_WITH_CURRENT_CONTEXT, make context_ current, create the upload context, then reset the attribute to 0 so later contexts do not share by accident. Creating a context can leave it current, so the final MakeCurrent back to context_ stays as it is. If the share fails, I only log at info level with SDL_GetError and carry on. uploadContext_ then stays null, and the uploader falls back to main-thread uploads. A failure to create the main context must still abort window creation.

makeUploadContextCurrent(on) binds the upload context on the calling thread, or releases it by passing nullptr. It returns false when there is no upload context. In destroy() the upload context has to be deleted before the main one, and the pointer cleared. The header needs the member and the overrides, and startGraphics needs to wire the bind and unbind callbacks. A test should use a real shared context and check that textures arrive complete through the off-thread path and that update() only publishes them.